When a dataset is reopened with new parameter values but the same SQL text, as the order cycle does once per order, it works out the executable statement again every time. That means adding the row key to tables without "Aa" and turning ":name" parameters into markers. This repeated work adds needless cost per order. Reopening with unchanged text should reuse what was worked out before.

Today load_rows takes sql_text() on every call. It checks whether the declaration has a data field "Aa". If the dataset has a table and no such field, it runs add_db_key and sets has_db_key_ when the text changed. Then it runs bind_named_params, and only after that does it gather values from params_. None of that depends on the parameter values, only on the text and the declaration. So a cycle that reopens the same query per order repeats string rewriting that produces the same result each time.

I'll keep the last result in an optional member holding the source text, the has_db_key flag and the SqlWithParams. It goes behind a method that returns it when the source still equals sql_text(), and otherwise rebuilds and replaces it. Keying on the text rather than on a dirty flag means any edit to the SQL invalidates the cache without my having to track every setter. The cache does not include decl_, though. If fields or the table can change while the text stays the same, the cached has_db_key could go stale. That still needs a look.

load_rows copies has_db_key_ from the cached entry and binds values per call as before. The header needs to include sql_text.h for SqlWithParams. A test should reopen with different parameters and check that the rows are right. It should also change the text and check that the new statement is used.